The command-line tool checks a typed batch number (大流水号) with its own rule, which is separate from the rule the entry field uses. The two could drift apart. `deposit post` and `deposit unpost` should accept exactly what the entry field accepts, and a test should show them refusing bad input with the usual message.

Right now `number_argument` in the CLI has its own check. It refuses an empty string, anything longer than 8 characters, or anything with a character outside 0–9, and then calls `std::stoll`. The business layer already has `batch_number`, commented as "a batch number as the entry field allows it", but it sits inside an anonymous namespace, so the CLI cannot reach it. The two checks agree today, but nothing keeps them agreeing. I'd rather move `batch_number` out of the anonymous namespace, declare it in the business header (probably that still needs a look), and have `number_argument` throw `UsageError(msg::batch_number(typed))` when it returns empty. That is better than keeping a CLI copy with a comment saying to keep it in sync.

The tests should cover both kinds of refusal through real verbs. `deposit post 12a` should be refused for a non-digit, and `deposit unpost 123456789` for nine digits, one past the limit of 8. Both should print "大流水号须是至多8位数字：" followed by the typed text.